The axis helpers for the surface multigrid, SharesOfCoarse and SourcesOfFine, take a coarse-count parameter that they never use. They only cast it to void to silence warnings. Every caller still has to work out and pass the coarse line or column count. In the Galerkin operator this means extra CoarserCount calls and longer argument lists. I want the helpers and their callers cleaned up so that no unused count is threaded through, and the numerical results must stay exactly the same.

SharesOfCoarse takes a coarse index, a coarse count, a fine count and a halves flag. It clips fine indices only against fineCount, and its coarse count goes to (void). SourcesOfFine does the same with its coarse count: it maps a fine index to one or two coarse indices using only the halves flag. So the parameter is dead. Even so, SurfaceMultigrid::Restrict and AddInterpolated pass coarseLines, coarseColumns or coarse.Lines(), and GalerkinRow carries coarseLines and coarseColumns only to forward them. In GalerkinOperator the wide regular row even computes CoarserCount values purely to feed that argument. I am dropping the parameter rather than putting it to use. One use would be clipping the odd-fine case against the coarse count, but that would change results at the boundary, and this is a cleanup, not a behaviour change.

With the parameter gone, GalerkinRow shrinks to (finer, rowOf, line, column), and both of its call sites need updating. I still need to check whether coarseLines and coarseColumns in Restrict and GalerkinOperator are used for anything else, such as loop bounds or indexing owned cells. If they are, they stay. A search for other callers of the two helpers across the project is not strictly needed, because the compiler will flag any that are missed. A test should confirm that restriction, interpolation and the Galerkin stencils are bit-identical before and after the change, especially at the edge lines and columns where SharesOfCoarse clips.